The disk size appears in both the title bar and the disk panel, and each place works out the text on its own. The two can drift apart, showing different sizes for the same disk. Both should always show the same size text.

Right now draw_title and draw_disk each decide the size string with their own copy of the logic. draw_title formats capacity_bytes with fmt_size_dec when it is greater than 0 and otherwise copies size_text with str_copy. draw_disk checks capacity_bytes at least 1 and falls back to snprintf with "%s". If capacity_bytes is an integer the two conditions probably agree, but keeping two forms is how they drift. A later change to one, such as a new unit or a different fallback, would make the title and the panel disagree.

I'll move the rule into one function, ui_disk_size_text, in the panel's source file next to ui_info_panel_shows_verdict. It takes the ProbeView, the PickerDisk and the buffer, and both callers use it. It keeps the > 0 test and str_copy, so that file now needs core/util.h. The function has to be declared in a header the title code includes; that still needs a look. A test should pin down three cases: a positive capacity gives the fmt_size_dec text, a zero or negative capacity falls back to size_text, and a long size_text is cut to fit the buffer.